When a run is killed after saving a day but before sending it, and the cash-register product meanwhile records another sale, the store shows a new hour of last sale. The next start then wrongly treats the save as not done. It should send that day once to each folder, with the store's current figures, even though the hour changed.

Today `HoldsTheSame` compares the store's record with the run's day over the figures the run typed, or over `CrAllFigures` when `Typed` is 0. The hour stored with the boxes is part of that comparison. The cash-register product sets the hour again with every sale, so a new hour after our save says nothing about whether the save happened. Yet a different hour makes the check fail and the day counts as not saved. My fix is to drop `CrHourFigure` from the compared set whenever other figures are in it, which also covers the all-figures case. If the hour is the only figure the run recorded, I keep it, because otherwise nothing would be left to compare.

The test comment currently says the store holds the sales "and the hour with them". That wording has to change, since the hour is now among what the other program changes. The other program's line in the test should then carry a different hour as well as different tickets, amount and articles. The test should pin that the day is still sent exactly once to each folder, with the figures the store holds now. I also want to reread the comments on `FOwedRefused` and `TakeFromOwedFile` so they state what a refused owed file means for a save.